The four lessons (ボルタ, ダニエル, マンガン, 鉛蓄電池), each with a flag for whether it has a third enlargement (Image8), are listed twice: once in the lesson-views test and once in the stacking test. Each test also builds the same screen/moment/view rows and opens the screen itself. Both tests should take the lesson list, the rows and the screen opening from the shared test support, so that they cannot drift apart.

Today LessonViewsTest keeps its own kCells array and builds rows for the negative, positive and optional third enlargements. StackingTest repeats the same four lessons in a local struct and adds the lit-bulb ("closed", Image12) and "flowing" (Image6) rows on top. Both tests then fetch screen and moment, construct a Visit and call reach(moment). If a fifth lesson is added, or one lesson's third flag is fixed, one copy is easily missed.

I'll put a Lesson struct and lessons() into the support header next to the screen layouts. One row builder takes an enlargementsOnly flag, because the lesson-views test wants only the enlargement rows while the stacking test wants every view. A helper opens the current row's lesson and brings it to the row's moment. I'll name the rows "lesson, what" for both tests. That changes the stacking test's English row names to the Japanese 負極拡大/正極拡大 labels, which the lesson-views test already uses. openingTheSwitchWhileFlowingStopsTheClock should iterate lessons() too. The helper calls QFETCH, so it works only inside a data-driven test slot. Neither test should keep fetching "moment" itself. After the move, the same row counts should still run: five rows per third-capable lesson in stacking, four for ボルタ.